The parameter-mapping tests are wordier than they need to be. The switch and selector check wraps each case in a small struct and spells out every namespace and float suffix, so the table is hard to scan. It also has a row that adds nothing: a switch at 1.0 reading as on, when 0.5 already does. The recompute-order test also asserts one ordering pair beyond the follower and LFO target-before-power pairs. I want these tests trimmed to the cases that carry meaning, so the suite stays short and a failure points at a real rule.

Today the Mappings test builds an array of a local Row struct, each entry a mapped value and an expected value, with the mapping:: prefix on every call and explicit float literals. It covers onOffUp and onOff around 0.4995 and 0.5, onOff at 1.0, selector at the one-third boundary and at 1, and selectorUp at 0.875, 0.078125 and 0.1249. The onOff(1.0f) row repeats what onOff(0.5f) already establishes. The threshold cases are the ones that tell the two switch kinds apart, so I drop that row and keep every boundary row.

To make the table readable I bring mapping into scope inside the test and use a plain two-column float array. Integer arguments such as selector(1, 3, 2) and selectorUp(..., 8, 7) convert to float. Integer expected values like 1 and 0 fit a float exactly, so the brace initialisation does not narrow. The loop compares column 0 with column 1 and still reports the row index on failure. The row indices shift after the removed entry, so anyone matching old failure messages by index has to recount. The comment explaining selectorUp's rounding from a thousandth stays, because those rows remain.

In RecomputeOrder I keep the coverage checks: every stored value is present, no tag appears twice, and the two target-before-power orderings for the follower and the LFO hold. I take out the assertion that kTagFxSwitch precedes kTagFilterFlow. Before I do, I need to confirm in the model whether filter flow still reads anything the FX switch computes. If it does, that order must stay pinned somewhere. The table itself keeps its current order; only this test's claim about it goes. Other test files are being tightened in the same spirit. I will build the suite and run it so the remaining assertions still pass as written.